Each benchmark executable hand-rolls the same start-up and shut-down sequence in main: construct the Qt application, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks with a custom reporter, then shut the library down. The GUI benches also each force the offscreen Qt platform themselves. The copies are already starting to differ in small ways, and any fix to the sequence has to be made in every bench. I want each bench's main to keep only what is specific to it, namely its rig setup, its registrations, its reporter and its teardown. The run behaviour should stay the same.

Today this bench's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then opens a TRig through OpenRig and publishes it in gRig. It registers the frame, latency and firmware benchmarks, all but Frames/QueueOne with fixed iteration counts, real time and units, and runs them through a TLimitsReporter. It calls benchmark::Shutdown, clears gRig, deactivates the MPU and resets it. The siblings repeat exactly this framing. The snapshot bench and the simulated-MPU packet bench are the same. The widget and metering benches differ only in using QApplication and setting QT_QPA_PLATFORM to offscreen with setenv, without overwriting it.

I am moving the framing into a shared helper in bench/common/bench_main.h. BenchmarkMain is templated on the application class and takes argc, argv, a platform choice (Default or Offscreen) and a body lambda whose return value becomes the exit code. A companion RunBenchmarks takes the reporter by reference. That way the per-bench reporter subclasses keep working, and the helper owns the run step and probably the Shutdown call. I prefer a body callback to a pair of init/shutdown calls on either side of the bench code. The application object has to outlive everything the body creates, and the callback makes that ordering structural. A plain setup function would have to hand the application back or keep it in a static. The template parameter covers the QCoreApplication/QApplication split, and the enum covers the offscreen case, so no bench has to touch the environment itself.

Edge cases. The early `return 1` when OpenRig fails now leaves the lambda, not main, so BenchmarkMain has to pass that value through. The rig now lives inside the lambda. It must still be destroyed before the application goes away, and the callback guarantees that. The cleanup order stays as it is here: gRig is cleared before SetActive(false) and before Mpu.reset(). The snapshot bench keeps its own order, SetActive before clearing gRig. The helper should keep returning 1 for unrecognised arguments, before the body runs. It also needs to keep honouring an externally set QT_QPA_PLATFORM for the offscreen benches, which depends on whether it still calls setenv without overwriting. I still need to check that.

Every bench main moves to the helper together, and the build rules probably need the new header's target as a dependency. A test should check three things. Unknown flags still exit with 1 without opening the rig. The body's return value reaches the process exit code. A GUI bench still starts with no display, while a preset platform variable is left alone.